Qt's built-in dialogs, such as the file and folder choosers and the colour picker, appear in English even when the interface language is French or Arabic. The rest of the application speaks the chosen language, so these dialogs look out of place. They should follow the interface language and use Qt's own French or Arabic wording. With English chosen, they should stay in Qt's native English.

Today the standard-texts translator only knows a small hand-written table of French strings, such as the spin box "Step &down" entry. It returns nothing for English, and for any other language it looks only in that table. Qt's dialog contexts like QFileDialog and QColorDialog are not in the table, so they fall through untranslated. Adding every dialog string by hand would be endless. The better route is to have the translator also consult Qt's own qtbase catalogues for French and Arabic from the system's translations path. Where a catalogue is missing it simply translates nothing. For Arabic I try Qt's Arabic first, then the table, then Qt's French. For French, the table still wins over Qt's catalogue. Disambiguation and plural count must now be passed through rather than ignored.

The test should call installStandardTexts, switch languages, and check real Qt strings through QCoreApplication::translate. "Look in:" and "&Basic colors" should become "Voir dans :" and "Couleurs de &base" for language 1, and stay unchanged for language 2. The test then restores language 1. The French checks depend on the system having the Qt catalogues installed.